The matrix library has two adjoint entry points. adjointMatrix takes an output stream and refuses non-square records with a printed error. adjointOfSquare does the actual work and is the one the program's arithmetic uses. Having both is confusing, and the stream-writing variant mixes console I/O into the library. The library's names also all sit in the global namespace. The goal is a single adjoint function under the plain name adjointMatrix, taking a square record and an output buffer. All library names should live in a quadrixel namespace, and the tests should follow.

Today adjointMatrix checks isSquare and, on failure, writes "Error: Matrix not square" to a stream defaulting to std::cout and returns MATRIX_END. Otherwise it forwards to adjointOfSquare, which calls adjointMatrixWithThreads with the hardware thread count. WALK_ARITHMETIC and every MatrixArithmetic in the tests are built from adjointOfSquare. That fits the function-pointer type, which has no stream parameter, so the checking wrapper is only used directly. The library also lives at global scope, which risks collisions with names like determinant.

I fold the two functions into one. The worker keeps its documented contract (square record, order 0 .. 12, no aliasing) but takes the shorter name adjointMatrix, and the stream overload goes away along with the iostream include in the header. I could instead keep the checking version and drop the unchecked one, but its signature does not fit MatrixArithmetic's adjoint pointer. Printing from a math routine is also the wrong layer. The square check probably belongs with whoever reads the input, and I still need to confirm that callers of the old overload already reject non-square records before calling. At the same time, I wrap the headers, sources, tests and benchmarks in namespace quadrixel, with the anonymous namespaces nested inside it.

Everything that names adjointOfSquare has to switch to adjointMatrix. That covers WALK_ARITHMETIC, the comment in arithmetic.h, the adjointMatrixWithThreads doc, the decide-report test table and the inverse-dialogue test. The benchmark comment that said "as adjointMatrix uses" no longer applies in that form. In the adjoint tests, RefusesMatrixThatIsNotSquare goes, since the refusal no longer exists. KnownAdjoints drops its ostringstream and the empty-output assertion but keeps checking the returned size code and entries. The empty-matrix and thread-count tests still pin the contract itself.